The test that checks a hidden timeline lets go of a closed project's audio does so by counting how many values share the sample storage. That count depends on every incidental copy anywhere, so the test is fragile, and it needs a test-only counting hook on the core array type. It should check what the timeline itself keeps instead.

Today the test adds one clip, calls snapshot() as a last draw would, and copies the track's audio. It expects at least three sharers of the left channel: the project, the view's copy and its own. After newProject, settle and processEvents it expects both channels back to one sharer. That ties the test to SharedArray::sharers(), a use_count() wrapper that exists only for tests. The count also moves whenever anything else holds the samples, probably undo history, caches or background work, so the test checks a side effect rather than what the widget holds.

I want to look at what the widget keeps between draws. I can't use snapshot() for this, because it rebuilds first when the store has changed. After New it would always come back empty, even if the old snapshot had been holding the audio. So I'll add a const accessor that returns the stored snapshot_ as it is. Before New the test asserts one track and one clip, so the later emptiness checks can't pass vacuously. After New it expects the kept tracks and clips to be empty. The closing check that a fresh snapshot() has no clips stays. Once the test no longer needs the clip id, I drop it and remove sharers(). I still need to check that no other test uses sharers().